In the printed report's "Predicted course" table, some column titles get broken in the middle of a word, so "Month" comes out as "Mont h". Every word of every column title should stay whole, because a report with split words looks broken and is hard to read.

The course table sets fixed width shares for its columns. "Month" gets 0.08, which is too narrow for that word in the bold header font, so the word is split across two lines. The shares currently add up to 1.00. Moving two points from "WHO class" (0.29 down to 0.27) to "Month" (0.08 up to 0.10) keeps the total at 1.00 and gives "Month" room. The WHO class column holds only short text, so it can spare the width.

Changing these shares is not the whole fix. Other tables, and other translations, can still have words wider than their share. So addTable should also widen any column to the longest word of its title and cells, measured in the fonts they are drawn in. The extra room should come from columns that have more than they need. If a single word is wider than the whole page, only the columns that were widened give the width back, so the other words stay whole. With that in place, the shares set here mainly decide which columns spare room.

The test should collect the words on the PDF pages of the report. It should check that "Month" appears at least twice, once as the column title and once on the chart's axis. It should also check that "BMI", "Weight", "Change", "(kg/m²)", "(kg)", "(%)" and "WHO" each appear whole.